Decoding DNS answers over and over allocates fresh record objects each time, and their strings, which costs memory churn on hot lookup paths. Decoded records should be reused from one decoding to the next. A reused record must read exactly as a newly made one of its class would. This includes the extended types AAAA, SRV, CAA and the TXT record with strings. Otherwise a short or cut answer could show fields left over from an earlier message.

The message is getting a pool that hands back records it decoded before. Every record it takes out is Reset first. The base TzvDnsRecord::Reset only clears the shared fields: class to rcInternet, type, Name, TTL and DataLength. The extended classes in this header add their own fields. AAAA has its address text. SRV has priority, weight, port and target. CAA has flags, tag and value. The TXT strings record has its string list on top of the plain TXT record's text. Without an override, a pooled SRV record that is reused for a truncated answer would still carry the last port or target. So each of these four classes needs to declare Reset and implement it. Each one calls its parent's Reset, then puts its own fields back to their constructor defaults. Strings and vectors are cleared rather than swapped for new ones, so the memory they hold is kept. That keeping is the whole point of the pool.

I could instead copy a default-made record over the old one with Assign. But that would allocate, and it would go through the persistent-copy path, which is not the same as "as newly made". For TzvDnsTXTStringsRecord the parent is the TXT record, not the base, so its Reset has to chain through the TXT record's Reset. That one probably needs a look to confirm it exists and clears Text. The test should decode a full extended answer and then a cut one in the same message. It should check that the class, name, TTL and every typed field match what a fresh message gives.